Importing a plain-text book made of very many short chapters, such as thousands of "第N章" headings each followed by a single line, is far slower than it should be. Splitting the text into chapters takes time that grows with the square of the chapter count. Such books should split in time roughly proportional to their size, and the chapters produced should stay exactly the same as they are today.

In splitByRegex, the outer loop visits every heading k. For each one it walks forward twice. The first walk counts how many consecutive bodies are empty, which is the table-of-contents run. The second walks forward while shortBody holds and tallies emptyBody along the way, so it can tell whether an interrupted contents list is followed by chapters whose numbers start again. In a book of many one-line chapters, every body counts as short, so the second walk from each heading runs to the end of the book. That costs time by the square of the heading count. The fix is to compute both facts once. One backward pass fills shortRunEnd[k], the index where the short run starting at k ends; it is k itself when body k is not short, and count when the run reaches the end. One forward prefix sum emptyBefore counts the empty bodies before each index. Then listed is shortRunEnd[k], and blank is the difference of two prefix sums.

I also read isEmpty from the prefix sums so that emptyBody is called only once per heading. The emptiness walk from k can stay as a loop. I keep the comparisons exactly as they are: blank >= MinContentsRun, listed < headings.size(), and the number check. The arrays are sized count + 1 so that listed == count can be looked up safely. A test should import a text book with one heading and one line per chapter at a large scale. It should check that the book still splits the same way, and that it is refused once it goes past the chapter bound.